The importer that copies tables out of an old Jet database into a new file still talks to SQLite directly. It prepares, binds, steps and finalizes statements with the C API, and it builds its own error messages from the raw handle. The rest of the data layer (query, writer, schema creation) is moving onto a common database driver abstraction. As long as the importer keeps its private SQLite code, there are two ways of doing the same thing and two error paths, and the importer cannot run against anything but a raw sqlite3 handle.

The importer should work through the same driver interface as everything else. What it writes and the error messages users see should stay the same.

Right now the importer carries its own RAII wrapper, Statement, around sqlite3_stmt. It throws db::DbError with db::Connection::lastError when prepare fails. rowCount prepares "SELECT count(*) FROM table", steps it, and reads column 0 as int64. copyTable takes a sqlite3 pointer. When the source has rows it clears the target table with sqlite3_exec and turns the error string into a DbError. It then prepares one INSERT with positional marks, binds each converted Cell by type, steps, resets, and on anything other than SQLITE_DONE throws a localized message naming the target table, the source table, the row number and the connection's last error.

The other files now give NewFile a db::SqliteDriver and give Insert and schema creation a db::Driver reference. So whatever hands a database to copyTable and rowCount will have a driver rather than a raw handle. The importer has to follow. The cleanest way is to take db::Driver& in both functions, drop the local Statement struct, and use the driver's prepare, which returns a std::unique_ptr<db::Statement>. The DELETE becomes db.execute, which already throws DbError on failure, so the hand-written sqlite3_free dance goes away. Callers of copyTable and rowCount elsewhere in this file probably pass the writer's handle and need a look, since they must now pass the driver object instead. The include also switches from db/connection.h to db/sqlitedriver.h, and sqlite3.h is no longer needed here.

Binding maps directly: Null to bindNull, Integer to bindInteger, Real to bindReal, Text to bindText. For text I keep the utf8 QByteArray outside the row lambda, as now. The old code bound it with SQLITE_TRANSIENT, so I need to confirm that bindText copies the bytes too, or at least keeps them alive until the step. Otherwise reusing that buffer for the next text column in the same row would corrupt the earlier one. That needs a check in the driver.

The error path is the subtle part. The driver's step throws DbError rather than returning a code. To keep the message that names both tables and the row, I catch DbError around step and rethrow with the same localized text, using e.message() in place of lastError. One behavioural difference: the old code always reset after stepping, even on failure. Now reset happens only after a successful step, because the throw leaves the lambda first. That is acceptable, since the exception aborts the whole copy and the statement is destroyed with its unique_ptr.

For rowCount, step() returns true when a row is available, and the count comes from value(0).toLongLong(). The fallback to 0 when no row comes back stays the same. One thing to check is that value(0) returns something convertible to a long long for SQLite's integer result, which it probably does.

Tests should pin down several things. An import into a fresh file gives the same row counts and values as before, including NULLs, reals and multi-column text rows, which catch any buffer-lifetime mistake in bindText. A target that starts with seeded rows is emptied when the source has rows. A constraint violation on insert surfaces as a DbError whose message still contains the target and source table names and the row number. rowCount returns the right figure on an empty table and on a populated one.